The help text for the macro-running command says how output, dialogs, input and exit codes behave, but nothing about which macro functions exist from the command line. Users cannot tell whether Rietveld, file and EXECUTE functions work, how paths resolve, or what file dialogs and plotting do. The help should say so.

The command registered in AllCommands with the handler RunMacro has a help string that ends at the exit-code rule: exit 0 when the macro runs to its end, 1 on any error. It covers WRITE, MESSAGEBOX, MESSAGEDLG and INPUTBOX, but a user reading it would probably assume only those console-style functions are available. The runner probably offers the whole macro library by now, so the help falls short. I extend the same string rather than adding a separate help topic, because this help is where users look and the other entries are one paragraph each.

I name these functions: OPENRIETVELD, STARTRIETVELD, STEPRIETVELD, GETFIT, ENDRIETVELD, UPDATE, SAVERIETVELD, REFINEFILE, the file functions and EXECUTE. I also state the headless behaviour. Paths are relative to the current folder. File dialogs act as if cancelled. PLOT and PLOTRIETVELD draw nothing. I still need to check that each of these claims matches what the runner actually does. A test that checks the help text, if one exists, should keep the RunMacro entry intact.